The view-extension tests are spread over many tiny cases. Each one repeats the same setup and wraps every name in `QStringLiteral`, so the file is longer than the behaviour it checks. The neighbouring window, bundle and bundle-extension tests are being tightened in the same way, and this file should match them.

Please fold the shadow checks and the contents-scale check into fewer, denser tests. Keep the pinned behaviour intact:
- a named shadow sets the drop shadow and text colour,
- an unknown name removes the shadow but leaves the text colour,
- a view without text keeps its palette,
- a missing view has a contents scale of 1.

Today the file has five tests. The first sets "Button" on a `QLabel` and checks the drop shadow's alpha, offset and blur, plus the white `WindowText`. The second sets "Glow" on a `QPushButton` and checks that the palette is untouched. The third sets "Glow" on a label, then "NoSuchShadow", and expects the effect to be gone and the earlier text colour to remain. The fourth is a table-driven ratio test. The fifth checks `contentsScale` against the view's `devicePixelRatioF()` and against `nullptr`. None of them has a defect. The issue is sheer bulk: separate tests redo setup that one label could share.

I'll merge the unknown-name case into the "Button" test. After asserting the Button shadow, I set "NoSuchShadow" on the same label. Then I check that `graphicsEffect()` is null and that `WindowText` is still white. Because Button's text colour is white, the expected colour is already pinned, so I no longer need to capture it beforehand as the old test did after "Glow".

The button-without-text check also goes into that test, on a fresh `QPushButton` with "Glow". It still asserts a `QGraphicsDropShadowEffect` is present and the palette equals the one captured before. The test name will spell out both halves, so a failure still says what broke.

For contents scale, I'll keep only the `nullptr` case and append it to `RatioOfAView`. The comparison against `devicePixelRatioF()` largely restates the implementation. The fallback to 1.0 is the behaviour worth pinning. I'll also collapse the case struct onto one line, as the other condensed files do.

I'll drop `QStringLiteral` in favour of plain literals passed to `setShadowName`. That depends on implicit conversion from `const char*` to `QString` being allowed in the test build. The sibling files now rely on it, but I should still confirm nothing defines `QT_NO_CAST_FROM_ASCII` for this target. The anonymous-namespace helper at the top stays as it is. After the edit, the suite should still cover the same observable behaviour: named shadow, unknown name clearing the effect but not the colour, palette untouched for views without text, ratio cases, and the null-view scale.